When a layout is loaded from a file, reading the file and reading the layout are not reported as one load. The file read gets its own "GUIReader" reading, and the layout load that follows opens a second one. If the file is missing or unreadable, that failure is probably recorded apart from the load that then fails on empty input. I want each file load, JSON or binary, to be a single load from start to finish, so a read failure and any later refusal appear together under that load. The text and byte entry points must keep their current signatures and behaviour.

Today GUIReader::loadWidgetFromJsonFile builds a kaze::FileReading named "GUIReader" for the file, reads the data with it, and passes the text to loadLayoutFromJsonText. That function builds its own LayoutLoad, which has its own reading. loadWidgetFromBinaryFile works the same way: one FileReading for readFileData on the full path, then loadLayoutFromBinaryData builds a LayoutLoad whose folder comes from that full path. So every file load has two readings. The first covers the I/O and is not used once the layout work starts. The second covers parsing and the tree readers but knows nothing about the read.

The root cause is simple: the LayoutLoad is created too late. It only appears inside the text and byte entry points, so the file wrappers have nothing to hand to readFileData except a throwaway reading. A null read on the JSON path ends up as an empty text going to the older reader. On the binary path it ends up as "it is empty" in a separate reading from the one that saw the file fail. LayoutLoad::currentFileName, which getFileName returns, probably also has no current load during the read itself.

I considered passing a FileReading into loadLayoutFromJsonText and loadLayoutFromBinaryData, but those are public free functions and I want their signatures left alone. Instead I will move their bodies into two file-local helpers in an anonymous namespace. Each takes a LayoutLoad& plus the text or bytes. The file wrappers then create the LayoutLoad first, read through load.reading(), and call the helper. The public text and byte functions become thin: build the LayoutLoad as they do now, with the folder from fileName for JSON and from fullPath for binary, then delegate. The helpers get the name from load.fileName() instead of a parameter, so readLayoutJson and readLayoutBinary receive it from there. I still need to confirm that LayoutLoad::fileName() returns the name it was built with, unchanged.

Edge cases. In the JSON file path, a null read still goes through the helper with an empty text of length 0. A text that does not parse still goes to the older reader as an empty document, so the JSON path behaves as before. The text still ends at the first zero byte through strnlen, bounded by data.getSize(). In the binary path, the full path is now resolved before the LayoutLoad exists, so the folder stays folderOfPath(fullPath), and the read uses fullPath as before. A null read still arrives as size 0 and is refused with "it is empty", but now under the same load. The version check, which refuses anything at or below 249, stays the same.

Nothing else should need changing, since the public surface stays the same. I should still check whether any caller depended on the "GUIReader" tag of the old standalone reading, for example in log filtering. If so, it now goes through whatever LayoutLoad sets up.

A test should load a missing JSON file and a missing binary file and check that a single load reports both the failed read and the outcome, with getFileName giving the requested name during the load. It should also check that loadLayoutFromJsonText and loadLayoutFromBinaryData still produce the same widgets and refusals for valid, empty and too-old input.